The start-password prompt has a short prompt under a longer title, "Paßwort erforderlich". The box is sized only to fit the prompt, so the window manager cuts the title down to something like "Paßwort… rderlich". The box should be wide enough to show the whole title.

Today `QtUserDialogs::input` sets the label's minimum width from the widest prompt line. It adds the margins, keeps the result between 200 and two thirds of the screen, and never looks at the window title. A short prompt under a long title therefore gives a narrow box, and the title bar elides the title. I'll work out how much room the title needs. That is the title measured in a bold face, since most window managers draw titles bold, plus a fixed allowance for the window icon and three buttons. I take the dialog layout's left and right margins off that, because the label sits inside them. The label's minimum becomes the larger of the text width and the title width, still capped at the screen limit. Alongside that, the screen and limit lookup moves out of the label branch.

The test opens askPassword with the real title. It reads the dialog's width and measures the title in bold with the dialog's font. It then checks that the width is at least the title plus 4 × 24. That is deliberately looser than the 4 × 32 allowance I use, so font and style differences between systems do not make it flaky. A very long title still stops at the two-thirds cap, so the box stays on the screen. The wrapping test for long prompts should keep passing.